The header's formatting has drifted from the project's layout rules. The trailing comments on the audio stream info fields are padded to mismatched columns, and the declaration of the private helper that looks up a stream of a given media type is wrapped although it fits on one line. The header should match the formatter's output, so reformatting adds no noise to later changes.

Right now the fields of TAudioStreamInfo carry hand-aligned trailing comments on Codec, StartTime, Duration and SampleFormat, and their padding doesn't match what the formatter produces for those groups of lines. The StreamOfType declaration in TCustomDecoder is split across two lines with a hanging indent, although the whole signature fits within the line limit. The formatter probably uses a limit of around 100 columns, going by how the other files are rejoining lines. I realign the comments to what the formatter emits and join the declaration onto one line. I change nothing else: no types, defaults, names or parameters.

Other files get the same treatment at the same time, with comment realignment, joins and rewraps, so the whole tree ends up in one consistent style. There's no behaviour to test. The check is that the project still builds and that running the formatter over this header leaves it unchanged.